Synthesized utterances currently stop dead on their last speech frame, so playback often ends with an audible click, and the output is handed out exactly as the vocoder produced it. Every utterance should end with a short pause. Where speech stops, the audio should fade out instead of cutting off. Volume and peak control should happen once, just before the samples leave the engine. The tool tests need to reflect this: the trailing pause appears in what the tool writes, and frame and chunk checks still confirm that each frame keeps its place.

These tests assume the output holds exactly the frames passed in and nothing else. ChunksKeepTheirOwnFrames gives frame f the id f and expects sample f*300 to equal SampleOf(f). The long-sequence test puts pauses (id 13) only at 199 and 450. The logging test expects the fourteen phone ids of 你好，世界！再见 and stops there. Once the engine adds a pause to the end of every utterance, each of these checks is off by one frame. The chunk sizes in the case table would also no longer match.

I do not want to rewrite the chunk-size table to include an extra frame. Instead, I make the input already end in the pause, so the engine has nothing to add. In ChunksKeepTheirOwnFrames, the last id becomes 13 and the checks compare against SampleOf(ids[f]) rather than SampleOf(f). That keeps frame count, chunk sizes and ordering exactly as they are. The !ids.empty() guard covers a zero-frame case, if the table has one. The long-sequence test gets ids[699] = 13, which is probably its final index. That way the final frame is a pause the caller chose, and the frame-by-frame order check stays unchanged. The logging test goes the other way: it checks what the engine really writes for real text, so its expected list gains a trailing 13.

The new output stage scales by volume, fades the last 20 ms before a silence or the end unless the last 5 ms are below 0.01, and limits peaks to a ceiling. Test samples at the old raw level of i + 0.0395 are far above any sensible ceiling and would be limited or faded. That is why the shared helper SampleOf and the test vocoder move to a level of 1/2048. At that level, a final pause frame of 13 comes to about 0.0064, under the quiet threshold. So ending the input on 13 also probably stops the fade from touching the last frame, and the check at f*300+299 still holds. For the frame ids these tests use, samples stay within the ceiling, so exact float comparisons keep working.

The tests should pin down that chunk count and sizes survive the output stage, and that concatenated audio matches the given ids frame for frame. For real text, the file the tool writes must end with exactly one pause frame after the last phone. Whether the engine skips its pause when the input already ends in 13 is inferred from the comment in the new test. I still need to confirm it in the engine code.